Packing a folder into an archive cannot be stopped once it starts. If the user quits mid-pack, tar and the compressor it launched keep running, and a half-written temporary archive is left behind. Revealing a file in the file manager also blocks the calling thread while it stats the path and waits on the bus. Packing should stop promptly and clean up after itself, and revealing should not stall the UI.

Today compress_folder runs tar and blocks in a read loop on its stderr pipe, but only when a progress callback is given. Otherwise stderr goes to /dev/null and nothing can interrupt the wait. I add an overload that takes a pointer to an atomic cancel flag. When a cancel flag is given, run_tar puts tar in its own process group. setpgid has to be called in both parent and child, because either may run first. The loop then polls the pipe every 50 ms and checks the flag. Killing only tar would leave the compressor it spawned (gzip under -z) running, so I kill the whole group. LineSplitter must now cope with an empty callback. After a cancel, the temporary file is removed and the result is empty. The test uses a fake tar that backgrounds a long sleep and records both pids. It should pin down that the child is dead, allowing for a zombie, and that no file remains.

reveal_in_file_manager stats the path and makes a synchronous D-Bus call on the caller's thread. I move both into a GTask worker. The show_uri fallback needs GTK, so it runs in the completion callback on the main context, followed by the optional done. An empty path returns false up front. The stat and the fallback folder should go through to_scan_path, since this process may be sandboxed while the file manager is given the display path.